Saving a workbook fails when a cell comment's text or author holds a control character such as U+0007, or U+FFFE. Such comments should save, with those characters written as hex escapes that spreadsheet readers decode. Only text that is not valid UTF-8 should still be refused.

Today write_comments_xml refuses with InvalidFormat, naming the sheet and cell, when a comment's text or author holds a character XML cannot carry. A bell character in a note, for example, makes the whole save fail. The shared strings part has the same limit. Readers of these parts decode `_xHHHH_` escapes, so nothing forces a refusal. I am switching the comment text and author to the escaped writer (hex_text) and using check_utf8_text in place of check_xml_text, so only invalid UTF-8 fails.

The edge case is a literal `_x0041_` already in the text. It has to come out as `_x005F_x0041_` so it reads back unchanged. The header comment should now say that texts and authors are hex-escaped and that only non-UTF-8 input is refused. The test should check that author `a\x01` becomes `a_x0001_`, that the escaped text appears as above, and that a `\xFF` author still gives the "text is not valid UTF-8" InvalidFormat error.